The test for work text and selections covers only ordinary stream selections. Nothing checks what a column (rectangular) block selection returns, so the editor could change how it joins the pieces of such a block and no test would fail. I want this test to pin that a column block comes back as its pieces joined by CR LF with no trailing break, and that the selected lines are exactly those pieces. The test sources should also follow the project's formatting rules like the other files in this change: include order, line width, and braces.

Today, WorkTextIsTheWholeTextOrTheSelection sets text, makes stream selections and checks GetSelText, GetSelLines and PutWorkText. The editor side sends a rectangular selection through a separate branch in Ted::selText, the one guarded by SCI_SELECTIONISRECTANGLE. GetSelLines then runs splitSelection over that result. No test reaches this branch. I want the expected shape fixed in a test: each row's piece, joined by CR LF, and no break after the last piece.

I'll put the check into the existing test rather than write a new one, because it belongs with the other work-text and selection checks. I set the text to "abc\r\ndef\r\nghi" and place a rectangle directly with SCI_SETRECTANGULARSELECTIONANCHOR at 1 and SCI_SETRECTANGULARSELECTIONCARET at 12. I don't simulate Alt-drag or block-mode keys, because that would test input handling and not the text result. Position 1 is column 1 of the first row. Position 12 is column 2 of the third row, just before the "i". So the block is one column wide and covers "b", "e" and "h", and GetSelText should return "b\r\ne\r\nh". GetSelLines should give three entries and no empty trailing one. That empty entry is the edge case I most want ruled out. I pass the arguments as unsigned long literals so they match the SendScintilla overload. The third row has no line break, so the block ends on a row without a trailing break. The existing code after this block resets the cursor with setCursorPosition(0, 0), so it should still start from a sane state.

The rest of this file is formatting, matching how the other files in this change are rewrapped. QTimer moves into alphabetical order among the includes. Long connect and EXPECT_EQ calls wrap, which looks like a narrower line limit. The EXPECT_EQ under an unbraced if gets braces. The gtest macros probably expand to an if/else, so braces avoid a dangling-else warning and keep the format stable.

None of the formatting should change what the tests check. The Russian message string stays byte-for-byte the same, only rewrapped, and it still has to match the one in Ted's constructor.